The same small "read an integer from the game's layout table, or 0 when there's no game app" helper is copied across several UI files. The map button, the start menu button, the text button, and the start-menu and stage-complete screens each have their own version. Any fix or tweak to how layout values are read has to be repeated in every place. I want one shared lookup that all these widgets and screens use, with the same results as today.

Today each file defines its own LayoutInt. The widget files use anonymous-namespace versions that either dynamic_cast an Application* to GameApp or take a GameApp* directly. The screens use member versions that call GetGameApp(). All of them index GetLayoutTable().ints and return 0 when there is no game app. The map button calls it from its constructor with the parent dialog's application, because application_ is not set yet at that point, and calls it again in Init with application_. I'll add a single static GameApp::LayoutInt that takes a const Application*. It does the dynamic_cast itself and keeps the null-to-0 fallback. A static on GameApp suits every caller: widgets only hold an Application*, and the function can read layoutTable_ directly.

In this file I drop the local helper and call GameApp::LayoutInt for the map caption Y and the back/next caption X. IsSquareLayout and the "<<"/">>" caption logic stay as they are. The other copies go as well: the start menu button, the text button, and the StartMenuScreen and StageCompleteScreen members. Their header declarations probably need removing too. A test should pin that a null or non-game application yields 0, and that a button built before it has its application still reads its caption offset through the parent.